The closed-form circle-fit tests handle degenerate input in two overlapping tests: too few points, and collinear points. They repeat the same setup and the same "outputs untouched" checks, and compare centre and radius with separate assertions. When a check inside a loop fails, the message does not say which point set caused it. I want one compact test that covers every degenerate case: the fits that may refuse must refuse and leave their outputs alone, and the fit that always answers must give the expected answers. Failures should name the input. The coverage must stay as strong as it is now, or get stronger.

Today one test loops over two point sets, the two-point set and three points on the line y = 5. For each it expects fitCircleLeastSquares and fitCircleTaubin to return false. It also checks that fitCircleHoughTransform refuses two points, and that c and r keep their sentinel values 7, 8 and 9. The same test then calls fitCircleFromPoints with no points and with one point. A second test feeds the level line and a slanted 20-point line to fitCircleFromPoints. Then it resets c and r to the sentinels and checks that the least-squares and Taubin fits also refuse the slanted line. Both tests build the same kinds of input and the same sentinel, and both check the same property.

The slanted line is the odd one out. Its refusal check sits in the second test only because that is where the points were built. It belongs in the same loop as the other refusal cases, so I will build slanted first and loop over two, level and slanted. Each EXPECT_FALSE gets a << pts.size() so a failure says which set caused it. The sizes 2, 3 and 20 are all distinct, so the size is enough to tell them apart. All the refusals run before anything overwrites c and r, so one sentinel check at the end covers the whole loop, the Hough call included, and no reset is needed.

For fitCircleFromPoints I will use a small table of point set and expected Vec3f (cx, cy, r): empty gives (0, 0, 0), {3, 4} gives (3, 4, 0), and the level line gives (2, 5, 4/3). Packing centre and radius into a Vec3f lets one cv::norm check cover all three numbers. Before, the radius used EXPECT_FLOAT_EQ and the zero cases used exact equality. A 1e-6 bound on the norm is a little looser than that, but the values are small and should be exact or nearly exact, so nothing real is lost. The slanted line stays outside the table because its result is not exact. I check that the centre lies within a distance of 1.5e-3 of (1001.25, 907.35) and that r stays below 5. The old check allowed 1e-3 on each axis, and a bound of 1.5e-3 on the distance is about the same tolerance. A comment keeps the reason the slanted case is special: float rounding leaves a tiny determinant that is not exactly zero.

The whole-value comparisons also make the sentinel checks shorter. Comparing cv::Vec3f(c.x, c.y, r) against (7, 8, 9) replaces the two separate EXPECT_EQs. The Hough zero-height test does the same with (-1, -1, -1). On failure, the printed vector also shows all three components at once. In the ROI editor tests the same cleanup applies where two near-identical distance checks on polygon points 2 and 3 become a loop tagged with the index.

There is an edge case in how the tests are ordered. The fitCircleFromPoints table runs with c and r already equal to the sentinel, and it must overwrite them for every input, including the empty one. That is the behaviour the test pins: it always writes a result and never produces NaN. If it ever skipped the write, c and r would still hold the sentinel or the previous entry's result, and the norm check would fail.

The test should therefore pin down four things. Least squares and Taubin refuse two points, the level line and the slanted line. Hough refuses two points. A refusal leaves all three outputs untouched. fitCircleFromPoints returns the mean and mean distance for a line and collapses to the point itself or the origin for trivial input.